The embedded dialog's animation timing reads its own wall-clock counter instead of the UI's shared animation clock, so it can drift from other animations. While touching the dialog code, make dismissDialog's early exits and close callback easier to read and to trust.

In the host's timer callback, content->tick currently gets juce::Time::getMillisecondCounter(), so the dialog keeps its own time. I am switching it to Ombrix::ui::animationNow() from the controls AnimationClock header, so the dialog follows the same time source as the other UI animation. In dismissDialog, the early return when the component does not cast to KlomparAudioProcessorEditor looks like a silent failure. It is on purpose: without the editor, nothing could remove the dialog after the close transition, so the dialog should be left in place. I am adding a short comment that says this, so nobody "fixes" it later by starting the close anyway.

Inside the startClose callback, the if-with-initializer packs the cast and two null checks onto one line. I am splitting the cast into its own statement. The behaviour stays the same: removeDialog runs only when both editorRef and dialogRef still resolve. Tests should pin three cases: dismissing with a non-editor component leaves the dialog untouched, and if either the editor or the dialog is destroyed before the close finishes, the callback does nothing.